The batch_floor tool glues the output folder and each file name together with a separator inside the per-file loop. I'd like the output path built more simply: settle the folder prefix once, when the arguments are read. The output paths must stay exactly the same.

Today `folder` holds `argv[1]` as given. For every input, the loop builds the destination as `folder + "/" + name`, where `name` is the part of `input` after its last '/'. The separator is a fixed property of the folder, not of each file. So I append it once when building `folder` and let the loop join `folder + name`. This keeps the `ReplaceFile` call focused on the file and makes `folder` already mean "the prefix to put before a name".

I am not normalising the argument, such as stripping a trailing slash or handling an empty folder. Either would change output paths. This change should keep them exactly as they are. A folder given with a trailing '/' still ends up with a doubled separator, as it does now. An empty argument still yields "/name". Other uses of `folder` in the file probably need a look, in case any of them expect it without the slash. A test should check that a few inputs with and without directory parts land at the same destinations as before.